The program only builds and runs where giflib is available, and Windows is not one of those places. On Windows, animated GIF input should be read with the platform's own decoder. Frames should still come out one at a time, drawn onto the logical screen as each frame's disposal method says, with the same delays, and memory should stay at one screen's worth. The platform-neutral code that uses the GIF reader should stay the same.

Right now the GifReader class declares all of its giflib state in the header. That includes the opaque `gif` pointer, the RGBA canvas, the restore buffer and its rect, the dirty rectangles, `lastFilled`, the pending disposal fields and the graphics-control values. Each of these fields describes how giflib exposes a GIF. A Windows Imaging Component decoder needs different state, so one header cannot describe both readers. My plan is to keep the public interface as it is: `next`, the Step results, and `pixelsConverted`. Everything private goes behind a pimpl, a forward-declared `State` held by `std::unique_ptr`. Each platform's source file then defines `State` its own way. The `<vector>` include can go, and the header comment should speak of the platform's decoder instead of naming giflib.

Because `State` is incomplete in the header, the constructor cannot stay defaulted there. `pixelsConverted` cannot stay inline either, since it reads a member of `State`. Both move into the source files. The destructor and move operations have to be defined where `State` is complete, so each implementation file needs a look to make sure it has them. Putting an `#ifdef` into the header was the other option, but it would spread platform detail into every file that includes it.

The same port touches other code. Pixel-to-luminance conversion is now shared, so both GIF backends and PNG can use it. Paths go through UTF-8 helpers, and files are opened through a helper rather than `fopen` on `c_str()`. For tests, both backends should be checked against the same GIFs: frame count, delays, and the screen after each of the disposal methods (none, background and previous). A transparent frame should also be covered, along with the conversion totals.